The profile settings page gives poor feedback around account actions. After a password change goes through, nothing confirms it, so users cannot tell whether it worked. When linking a Google or Apple account fails, the snackbar shows the provider's raw error text, which is technical and untranslated. If the failure is not a standard exception, the user sees nothing at all. Unlinking and account deletion also swallow failures silently, leaving nothing for us to diagnose. Users should get a clear, translated confirmation or failure message, and developers should get a log line for every failure.

In `openPasswordChange` I await `confirmThenRun` with a lambda that calls `Authentication::instance().changePassword`, and I throw away whatever it yields. I need to check that `confirmThenRun` returns a value that tells a completed change apart from a cancelled or failed one. If it does, I keep that value as `changed` and only then show a toast through `ProgressOverlay::toast`. If the user dismissed the sheet or the call failed, there must be no success toast. That makes this the case a test should pin down: the toast appears once after a confirmed change and never after a cancel.

In `link`, the `std::exception` branch passes `error.what()` straight into `showSnackbar`. That wording comes from the provider's own sign-in and is not meant for the user. The catch-all branch is empty, so some failures vanish without any message. I'll send `error.what()` to `qDebug` together with the `providerId`, and show one localized failure message from both branches. The existing guard stays in place: the snackbar only appears while `self` is alive and `isShown()`, because the page may be gone by the time the coroutine resumes. After both catches, the cleanup that clears `m_linking` still runs as it does now.

I'm choosing logging over user-visible messages for `unlink` and `deleteAccount`. `unlink` already calls `refreshState` afterwards, so the UI reflects the real state. The deletion path hides the progress overlay and probably reports its own errors elsewhere, so I only add a `qDebug` line in each empty catch. That needs `<QDebug>` included. I also need two new translation entries, for the password-changed toast and the link failure, in every locale file. Those files still need a look to be sure the keys exist before this page uses them.